The margin conversion for sheet printing lives as a private helper inside the printing code. It turns a document margin in millimetres into inches beyond the printer's unprintable edge. It should sit with the other shared page-fit calculations so it can be reused and tested on its own, and it should keep its current behaviour.

Today SheetPrinting::prepare fills o.marginLeft/Right/Top/Bottom through a file-local marginInches in an anonymous namespace. That helper returns (mm - edgeMm) / 25.4 when mm >= edgeMm and 0.0 otherwise. The horizontal margins use state.offsetXMm and the vertical ones use state.offsetYMm. Next to PageFit and printableTwips, which already handle millimetre margins against the printer's edge, a hidden copy is easy to let drift. I am moving the function into the kw namespace beside printableTwips as printMarginInches, declaring it with a comment in that header, and calling it from prepare. The body stays identical.

The edge cases a test should pin down are: a margin exactly equal to the edge gives 0, a margin below the edge is clamped to 0 rather than going negative, and a margin above the edge converts at 25.4 mm per inch. I also need to check that the printing file includes the header that declares it and that name lookup finds kw::printMarginInches.